When the timing check records through a microphone in a real room, it does not work well. Steady noise 40 dB below the speech is fine, but at 30 dB, or with any reverberation, digits that played on time get reported as late or missing. Users who can only check by holding a microphone near their speakers then get verdicts blaming their playback for what is really the room. The microphone case should still find the digits under that kind of noise and echo. When it cannot make a digit out, the verdict should say the room may be the cause and suggest what to try instead.

Right now the byte-array judge in TimingCheckResult always calls locator.locate, which finds sounds by their onsets. It then hands the result to the Found-vector judge. That one assigns each sound a place from its distance to the first sound and counts it whole through f.whole() plus a digit match. This works for the speaker loopback. In a room, though, noise and reflections blur where each onset begins, so locate misses digits or misplaces them. The verdict then lists timing problems that are not there. TimingCheck also forgets which source it recorded from, so the judge cannot tell a microphone recording from a loopback one.

I don't want to tune onset detection for rooms. Since we already know the sequence and the pace, I'll add a microphone mode: a fromMicrophone flag on both judge overloads, defaulting to the current behaviour. In that mode the byte-array judge calls a sequence search on DigitLocator. The search looks for the first digit near the start of the recording. It looks for each later digit within a small window around the place the pace predicts, correlating only the digit's first frames, the direct sound before reflections pile up. I convert paceMs to frames with kRate. The sequence search always returns a Found for every valid digit, so "whole" can no longer mean "a sound was detected". Instead it has to mean the correlation is high enough. The match threshold depends on mode: kHeardMatch for microphone, kWholeMatch otherwise. I keep the overlapped and digit checks, and I need to make sure those constants exist alongside the locator's. TimingCheck needs a source_ member, set in start and passed as a bool in finish.

The verdict needs care. A digit the microphone search could not make out is reported simply as "could not be made out". Its found position is only the best spot inside the window, so a timing error for it would mislead. Digits that are made out but far off still go through problem() as before. Whenever microphone mode has problems, I append a closing line that echoes and noise can make an on-time digit look late or unclear, and suggest moving nearer the speaker or checking what the computer sends to the speakers. It goes after the kMostNamed truncation so it is never cut. One edge case: if the first digit is out of range, the sequence search returns nothing and the Found-vector judge gets an empty list in microphone mode.

Tests should run through a room simulation. Speaker mode with noise 40 dB under should give 0.00 ms. Microphone mode at 30 dB with no reverberation should also give 0.00 ms. Microphone mode with a short reverberation should stay within a fraction of a millisecond. With noise only 10 dB under, whatever the result, a judged verdict must end with the room advice.